The Moon's age can come out negative. Near a new Moon that falls later than its mean time, for example 2003 May 31 when the true new Moon came at 04:21 UT, the age is measured from the wrong lunation and shows about −0.18 days instead of 29.49. The age should always count from the latest true new Moon at or before the moment. When a time step crosses that new Moon, the age should restart from 0 and the map should be reoriented, because that restart crosses whole days.

The age at present is probably jd minus the new Moon that findPhaseTimes returns for the date. The old phase test accepted exactly that, allowing an age down to −0.6 and up to 30.2. findPhaseTimes picks its lunation from the mean new Moons. When the true new Moon comes after the mean one, the moments between the two fall in the following lunation, so the age is slightly negative. When the true one comes early, the age can run past 30. The fix is to take the latest true new Moon at or before the date, stepping lunations when needed, rather than trusting the mean lunation index. That gives an age at or above 0 and below the longest true lunation. Between 1600 and 2400 that longest lunation is about 29.83 days.

In the phase tests I check the age against a plain sorted list of true new Moons over 1979 to 1990, compare every hour of 2003, and check fixed cases around 2003 May 31. This test covers the recompute pipeline. It starts at 2003-05-31 00:00 with reorientOnAgeChange set, so the age should be about 29.49 and lastAge should equal it. It then takes twelve half-hour steps. Each step other than the restart should add about 1/48 day. The single restart should land below 0.5, never below 0, and report a "reorient" hook. lastAge must follow the age at every step.